Loading rows into a dataset's row store is slower than it should be. For every cell, the inner loop writes into the store's cell memory more than once, and it looks up each column's target and buffers through several parallel arrays. This hot path runs once per cell for every load, so it should touch each cell once and keep per-column data together. What each cell holds after loading, and the null flags, must stay exactly as they are now.

Inside `loadRows`, the code before the loop that walks the rows gathers a column's cell and null buffers into two separate vectors, `cells` and `nulls`, and the row loop then indexes them alongside `targets` by position. For each value it writes 0 into `cells[i][r]`, writes the null flag, and then passes `cells[i][r]` by reference into `plainCell`, which may write that same slot again. Because that reference points into store memory while `store` is also passed in, the compiler probably cannot keep the value in a register. The result is repeated stores into the cell buffer and three separate lookups per column.

My plan is to put each column's `LoadTarget` and its two buffer pointers into one small record, built once before the loop. In the loop, `plainCell` will write into a local `quint64` that starts at 0, and I store that local once into the cell buffer together with the null flag. I prefer this to keeping the parallel vectors and only adding a local, because a single record removes the index bookkeeping and keeps each column's data contiguous while the loop iterates. The row prefetching stays as it is.

The edge cases need to behave as they do today. A null value leaves the cell at 0 with the flag set to 1, and neither `plainCell` nor `setConverted` runs for it. A value that `plainCell` rejects still reaches `setConverted`, and it does so after the cell and flag are written, so anything `setConverted` puts into the cell wins, exactly as before. A test should load rows that mix nulls, plain values and values that need conversion across several columns, and check every cell and null flag against the results the current code gives.